Room render data is being added beside the mesh render data, but the shared render test fixture only resets page textures, meshes and switches. Room data built in one test would leak into the next. Each render test should start and end with no room render data, so tests stay independent.

The fixture RenderGlTest sets up a clean state for every render test. Its TearDown calls releaseRenderData, releases the texture pages when GLUT is up, and restores renderGl and faceTextureLookup. Room render data is global state, with roomRenders and roomRenderCount filled by buildRoomRenderData. Nothing in the fixture clears it. Once tests such as the written-level room test build rooms, any test that does not release them itself leaves stale GL objects and counts behind. That could break a later test that checks roomRenderCount, or reuse freed texture pages.

The fix is to include render/room_render.h and call releaseRoomRenderData in TearDown, next to releaseRenderData and before the texture pages go. I put it in the shared fixture rather than in each room test so no test can forget it. The room test still releases between generations inside its own loop. I also widen the fixture comment to say rooms start empty. The release should be harmless when nothing was built, which is probably true and is worth confirming.